Two benchmarks of the customer search window, RefreshOneRowWhileAllListedAndSorted and SetRowWhileAllListedAndSorted, start with the same four-step setup. Each lists everyone, sorts by last name and makes a customer in the middle current. The steps are written out twice, so the two measurements can quietly drift apart if only one copy is edited. The setup should live in one place. Both benchmarks must keep starting from exactly the same state, so their timings stay comparable, and nothing they measure should change.

Right now both benchmarks take the search window and click the "Command1" button to list everyone. They then find the "searchList" ReportList, call clickHeading(0) to sort by last name and set the current row to rowCount() / 2. After that they diverge. The refresh benchmark records the current id and the id at rowCount() / 3, then casts the window to CustomerSearchHandOff. The widget benchmark records the current id and reads the Row at rowCount() / 3. Only the shared prefix is duplicated. The same kind of cleanup is going on in the stores, where TripTypeStore::move and EquipmentStore::moveType now share ListOrder::move.

I'll add a small free function, everyoneByLastName, that takes the search window, does those four steps and returns the list. The refresh benchmark still needs its own `search` pointer for the hand-off cast, so it keeps searchWindow({}) in a local. The widget benchmark only needs the list, so it can pass searchWindow({}) straight in. I thought about a benchmark fixture instead, but the two differ in what they read afterwards and in the cast. A plain helper that returns the list is smaller and fits the file's free-function style.

The order of the steps has to stay the same. The click must come before looking up and sorting the list, and the current row is chosen only after sorting. If it were chosen earlier, the middle customer would be a different person. The helper assumes the button and the list exist, just as the inline code did. There is nothing new to test; the check is that both benchmarks still build, run and report as before.